The bencode checker accepts malformed integers. Empty ones like "ie", a bare "-", and ones containing non-digit characters all pass. Since the checker decides what is treated as bencoded (for example tracker answers), it should accept only valid bencode integers and reject these cases.

Today `integer()` in `BencodeChecker` finds the closing 'e' and takes the text between. It rejects that text only if it starts with "-0", or starts with "0" and is longer than one character. Anything else passes: an empty body, a lone "-", letters, stray spaces, a second minus sign. Any of these advances `position_`, so a response full of garbage between "i" and "e" can still count as bencoded.

I'd rather validate the whole body than add more prefix checks. First I strip one optional '-' and remember whether it was there. The rest must then be non-empty and contain only decimal digits. A leading '0' is allowed only when it stands alone and no minus came before it. This keeps "i0e" and "i-5e" valid and rejects "i-0e", "i03e", "ie", "i-e", "i--1e" and "i1a2e". Tests should cover each of these cases.